In the texel-rectangle path, rows wider than a chunk only skip the costly exactness check when every varying's start matches a previously proven row. Any varying that moves down the rows defeats this, so each row repeats the full check for all varyings, even those whose starts are unchanged. The check should be remembered per varying, so that only varyings whose start actually changed are re-proven. This avoids repeated work on gradients that vary vertically.

In Draw::TexelRect, when a row is wider than kChunk, it is taken only if its varyings step exactly across m texels and its chunk starts are alike. The present cache keeps one array `exact` holding the last proven row's starts, plus a single `exactKnown` flag. It compares the whole array with memcmp and calls StepsExactly on every varying whenever anything differs. Whether a varying steps exactly depends only on its own start and step. So one varying that changes per row, such as a vertical gradient term, makes every row recheck all the others too.

I plan to store the proven start bits and a known flag per varying. A local lambda, stepsExactly, walks k up to `varyings`. It skips a varying whose stored bits equal the current start, calls SteppedExactly on start[k], step[k] and m otherwise, and records the bits once that passes. It returns false at the first failure, and a failing varying's bits are not recorded, so that varying is checked again next row. I compare raw bits via memcpy rather than with float ==, so the cache matches the old memcmp behaviour. That means -0 and +0 stay distinct and a NaN compares equal to itself when its bits match. Only the first `varyings` entries are examined, whereas the old memcmp covered the whole array. The ChunkStartsAlike check stays per row.

SteppedExactly is a single-value check, so I still need to make sure it exists elsewhere in place of the array-wide StepsExactly, or add it there. Tests should cover several things. Rows where one varying moves and the others repeat must still be taken or rejected exactly as a full check would decide. A varying that fails once must not be cached as passing. Starts of -0 and +0 must be treated separately.